The tosser's shared utility routines cover only saving and restoring the working directory, deleting a file, checking that a file has data, and purging old group files. Every other part, such as the control file reader, message base handling and archiver runs, still lacks common helpers. These include trimming, path normalising, case-blind searches, byte-range locks, renames and deletes that survive files held open by the BBS or mailer, non-inherited handles, and reading long lines the way a fixed 1023-character buffer did. They should exist once, with documented behaviour, so each caller stops reinventing them slightly differently.

Today this header offers five routines. DirSave and DirRestore record and return to the directory that archiver runs come back to. FileDelete treats a missing file as success and returns 0 or -1. FileHasData returns 1 for an existing, non-empty regular file. GroupFilesPurge clears old group files in GROUPOUT. That is too thin for the rest of the tosser. The control file reader now promises to read a line in pieces of at most 1023 characters, to strip comments from the first ';', and to look up keywords without regard to case. The message base code needs byte-range locks. The rename and delete paths have to cope with a file that the BBS or the mailer still holds open.

I'll collect these into this one header rather than scatter helpers into each caller. Each caller would otherwise grow its own trimming loop and its own retry loop, and they would drift apart.

Trimming comes in two forms. One works in place on NUL-terminated buffers and returns the text. The other works on std::string, because both kinds of caller exist. PathNormalize turns '/' into '\' and drops every trailing '\', so "Mail/In//" becomes "Mail\In". TextFindNoCase treats an empty pattern as found at the start. TextSearch picks HOB's case-blind or case-sensitive search from its flag.

The kludge search gets a Boyer-Moore-Horspool routine. It has one process-wide pattern, which is acceptable only because the worker is the sole user. It searches the first n bytes of a buffer that need not be NUL-terminated, and it returns null for an empty pattern.

For long lines I want a LinePieces class over plat::LineReader rather than asking callers to slice strings themselves. It keeps the leftover of a long line between calls. A 1023-character piece then yields the same sequence the old fixed buffer gave: the 1023 A's, then "B". A piece size of 0 is clamped to 1 so Next cannot loop forever.

The locks take an operation code: 1 exclusive, 2 unlock, 3 shared, 4 shared unlock. Any other code returns -1, and a lock another holder kept returns the platform's code 33. FileLockAtEnd locks from the current position and waits 10000 ms. Its FILE* overload has to count buffered data, so it must use the stream's own position rather than the descriptor's.

FileRename never replaces an existing target. It retries busy files once at once, then once a second, for 122 attempts in all. A vanished source counts as done. A missing target directory, an existing target or a permission error fails at once, since retrying would not help there. FileDelete shares these retries. FileRetrySetPause lets tests shorten the 1000 ms pause.

Several smaller additions fill out the set. NoInherit keeps descriptors out of programs the tosser starts, logging "QueryFS Error" or "SetFS Error" and returning errno. DirChange drops a drive letter and returns errno. OrdinaryExtension lists the 38 extensions that never name a group bundle, so the purge cannot touch ARC, ZIP, PKT and the like. FileHasData gains wildcard matching in the last path component, and FilesDelete deletes by pattern, rejecting an empty one. HOB's string and file routines are compiled in alongside.

Callers elsewhere probably need a look, notably the control file reader and wherever paused-node saving now lives. Tests should pin down several things:
- the piece splitting, including an exact 1023-character line and an empty line;
- path normalisation of repeated slashes;
- an empty pattern in both search routines;
- BMH not reading past n;
- the rename outcomes for a missing source versus an existing target, with a short pause;
- the lock return codes, including -1 for an unknown operation;
- case-blind matching in OrdinaryExtension.